When a database is opened with its health check deferred until the first run, the open still has to know whether the upgrade step would write anything. Today the only way to learn whether the retired index is present is to drop it. Opening should be able to ask first, without writing, so that a clean file can skip the check at open.

Right now dropRetiredIndexes runs a literal "DROP INDEX IF EXISTS TxnByAccountTypeSymbol". The index name sits inside the SQL string, so nothing else can test for it. The opening code in Database::open needs to decide, before it writes anything, whether verify() would find work: a schema version that is not current, or a retired index still present. If I copied the name into a second place, the two could drift apart when another index is retired. So I'm moving the name into one file-local constant. Both the drop and a new hasRetiredIndexes read from it, and the check uses the existing hasIndex. The comment explaining why the index was retired moves to the constant.

The caller wraps the query in a catch for StoreError. That way a file it cannot read falls back to the usual open-time check. Tests should cover two things. On a current-version file without the index, hasRetiredIndexes is false and the deferred-check path is taken. A file that still has the index goes through the normal check and gets it dropped.